Appending a batch of events to the event list is slow. Every row is inserted and announced to the view on its own, so large loads stall the UI thread. Each batch should reach the list as one block, so long event views fill quickly without freezing.

Today `Append` turns off updates and then calls `AddRow` for each row. `AddRow` calls `InsertItem(GetItemCount(), {})` for one empty row and sets the index column from `GetItemCount()`. So a batch pays for as many single-row inserts and model notifications as it has rows. I want the list to create the whole batch of empty rows with one call that returns the first new row, and then fill the rows in place. `AddRow` becomes `FillRow(row, listRow)`, and its header declaration changes to match. The index text comes from `listRow + 1`, which gives the same 1-based numbering as reading the count after each insert. The list needs an `AppendItems(count)` method, probably backed by the model's new `AppendRows`. That method still needs writing and checking.

Edge cases: an empty batch has to be harmless for `AppendRows(0)`. Guest-row bookkeeping and the reversed sound loop have to keep working with precomputed row numbers. I also lower the batch size to 100 here, so each UI step stays short. A test should append two batches and check that the row count, the index labels and the cell texts are continuous across both.